Headers across the project are included by bare file name, such as "app_context.h" and "panic.h", so every source directory has to be on a flat include path. The panic and exit helpers also sit unqualified beside the context code. I want includes spelled relative to the source root, and the panic utilities reached through their own `base` namespace. Ownership then shows at each use, and same-named headers in different modules cannot collide.

The app context test includes "app_context.h" and "panic.h" by bare name. It also uses `Panic`, `run_or_exit` and `abort_on_allocation_failure` unqualified inside `orvane::context`. That only works because the headers are found through a flat include path and the helpers resolve by unqualified name from that namespace. The context source does the same with "manifests.h" and `unwrap`. The root cause is that module boundaries never show in the code. I am moving to root-relative paths, "context/app_context.h", "base/panic.h" and "access/manifests.h", and putting the panic helpers under `base::`. I prefer that to leaving the helpers where they are and adding using-declarations, because explicit qualification shows at each call where the behaviour lives.

In the test, only the include lines and the three qualifications change. The `AbandonedBuild` checks on the message, the location file "src\\lib" and line 53 still pin what a failed build reports. I should confirm that `base::unwrap`, now given `context_build_location` in the context source, still yields that file and line. The death tests should still show that a failed build exits with 101 and that an oversized allocation aborts at once rather than throwing. The build configuration's include roots probably need updating as well.